Hosts now carry web-check and TLS settings inside their stored extras, but the document fuzzer never reads them. Arbitrary saved documents should be shown to yield readable web and TLS settings for every host without crashing, and a host's settings, once written back, should read as the same values. Otherwise a damaged or hand-edited file could break the monitor.

Today the fuzz entry point decodes the input, re-encodes items and extras.hosts, decodes again, and aborts if the second pass is damaged or the hosts differ. It also checks that the item count fits the input size. It never looks inside a HostExtras at the web and TLS settings that probeOnce now reads through tlsSettingsOf, and that checkHttpRequest and checkTcpTls take as extras. So whatever decodeDocument accepts reaches that parsing untested.

Inside the existing block that runs after decoding succeeds, I mean to walk every decoded host, read httpSettingsOf and tlsSettingsOf, and push the status text and the headers through parseStatusList and headerLines. None of these may crash on any value. Then I copy the host, store both settings back with storeHttpSettings and storeTlsSettings, and read them again. I abort if status, redirects, method or warnDays differ. I compare those fields one by one rather than whole structs, because I am not sure every field has equality or comes back byte for byte. This needs the core/CheckSettings.h include.